The MIDI input and output ports each carry a near-identical copy of the same RtMidi client management. That covers lazily creating the RtMidi object for the current backend, rebuilding it when the API or JACK server changes, collecting RtMidi error text, listing devices, and dropping the client when JACK stops. The copies have to be kept in step by hand. The goal is one shared implementation, with the ports' behaviour left unchanged.

Today RtMidiInput and RtMidiOutput each hold a backend_ pointer, a mutable midi_ object, midiJack_, midiApi_, and a mutex-guarded rtError_. Each has its own ensureMidi() that compares the backend's API and JACK monitor against the cached ones. When they differ, it reacts on an open port (onJackStopped for input, markClosed(JackGone) for output) and rebuilds the RtMidi object. It then connects JackMonitor::stopped so that it tears the client down before a returning server is joined. I plan to move all of this into an RtMidiClient member. Each port passes that member a factory for its concrete RtMidiIn or RtMidiOut, its events_ object, a "system replaced under an open port" hook and a "JACK stopped" hook. Input keeps only a static onMessage callback, and the factory installs it.

Member order matters. In the header, client_ is declared after queue_ and events_. It is therefore destroyed before them, and RtMidi's thread stops before the queue the callback pushes into goes away. That means the explicit midi_.reset() in the destructor can go. Tests should check these things: a JACK restart closes an open port and later reopens cleanly, device counts still work, and no input callback fires after destruction.